Some tests need to start a program, wait until it prints a certain line on stderr, send it a signal, and then check how it ended. The shared test helper can only run a program to completion and report its exit code. So one CLI test file carries its own spawning class, copying the environment and spawn setup from the helper. Tests should have one shared way to run a program in the background, wait for a stderr line within a time limit, signal it, and collect its output. The result should also say which signal ended the program, not only its exit code.

Today `RunProgram` builds the child's environment from ours, with the given names replaced or added. It spawns the program with `posix_spawn`, with stdin from a file, stdout and stderr going to files in a `TempDir`, and an optional chdir. It blocks in `waitpid`, retrying on EINTR, and returns the exit code and the two files' contents. If the child dies from a signal, the caller only sees that no exit code was set. Nothing lets a caller act while the child runs. That is why the CLI tests grew their own `CliProcess`, which repeats the environment and spawn code and reads stderr from a pipe.

I want to split `RunProgram` into a `ChildProgram` object. The constructor spawns the program, `Signal` sends a signal, `Exited` polls without blocking, `Wait` reaps the child and builds the `ProgramResult`, and `WaitForLine` watches stderr. `RunProgram` then becomes a constructor call plus `Wait()`, so existing callers keep their behaviour. The working directory becomes a `std::filesystem::path` in the new class, so the CLI tests can pass their folder directly. The string overload still converts.

The pipe in `CliProcess` suggests reading stderr through a pipe here too. I prefer keeping stderr in a file. A pipe nobody drains can fill up and stall the child. A file can be reread at any time, and `Wait` can still return the whole text at the end. The cost is polling. `WaitForLine` rereads the file every 20 ms until the time limit. It returns true as soon as a complete line holds the text, and false when the child has exited or the limit has passed. It only looks up to the last newline, because a line still being written may hold only part of the text.

The temporary folder has to outlive the spawn and survive moves, so I keep it behind a `unique_ptr` member. A `reaped_` flag tracks whether the child has been collected. Both `Exited`, which uses WNOHANG, and `Wait` set it, so the pid is never waited on twice. `Signal` does nothing once the child is reaped, so it cannot hit a reused pid. If the spawn fails, I reset the pid to -1 and keep the message, and `Wait` returns it as the error text, as `RunProgram` did. The destructor sends SIGKILL to a child still running and reaps it. A test that fails early therefore leaves no stray or zombie process behind.

`Wait` now records `WTERMSIG` in a `signal` field of `ProgramResult` when the child was killed, so that struct and the header need updating. The header must also declare the class with its members: the pid, status, reaped flag, start error and the temp dir. The CLI test file drops `CliProcess` and its includes and moves to the shared class. Its expectations may need adjusting, since its old `Wait` returned -1 for a signalled child.

Tests should pin down a few things:
- A program that prints a line and then blocks lets `WaitForLine` return true.
- Text that never appears makes `WaitForLine` return false once the limit passes, or once the program exits.
- A program stopped with `Signal` reports that signal and no exit code.
- A program that cannot be started yields the "cannot start" message.
- Destroying the object while the child runs does not hang.